In the files-only mode, the preview and its counts don't match what a run actually copies. A file's free destination name is only picked at copy time. So the plan lists the wrong names, and two files of one name can aim at the same target. The plan should show exactly what the run will do.

Right now both CopyOneFile and the copy worker's Execute call SettleFlatTarget just before copying. It Lstats destination plus entry.Name. ENOENT means copy. The same kind, the same size and the same two-second mtime mean the file is already there. Any other file there walks stem_1.ext, stem_2.ext and so on until a name is free. The counting walk never sees any of this, so planned names and counts differ from what a run does. The check also looks only at the disk, not at names other files are about to take. I'll move the whole decision into the walk. The walk works from the destination listing plus the names already planned, and it runs it again at run time against the disk as it is then. The entry's Name then carries the settled name. So SettleFlatTarget and FlatTarget leave the shared header, and the CopyOneFile comment has to say the caller settles the name.

CopyOneFile and Execute shrink to taking entry.Name as given. In the files-only mode they still pass replace false. If something appears under the name between placing and copying, the copy fails and is reported rather than writing over a file in the user's folder. Tests should pin a few things. Two source files sharing a name, copied into a folder that holds a different file of that name, land under distinct numbered names. The preview's new-file count equals what a run copies. A matching file already there is skipped. An existing file is never replaced.